When the result log is saved, any character that code page 936 cannot represent (an emoji, Devanagari, Hangul, a byte order mark) is written as a four-byte GB18030 code. The file then mixes encodings, and programs that read it as code page 936 show garbage or lose the character. A saved file should be code page 936 throughout, with "?" standing for each character that has no code there. Invalid UTF-8 should still be refused. Users who need every character kept should be able to save as UTF-8 with a byte order mark instead.

Today GbkFromUtf8KeepingAll converts with the windows-936 converter and installs a callback, WriteGb18030Fallback. For every unassigned code point, that callback runs a second, thread-local gb18030 converter and writes the resulting bytes. The output therefore holds four-byte sequences that code page 936 readers don't understand. Our own Utf8FromGbk turns them into U+FFFD anyway, as its header comment admits. I want a callback that writes a single "?" byte for UNASSIGNED and leaves other reasons alone, so invalid UTF-8 still raises TextEncodingError. I'm not using ICU's stock substitution callback, because it lets default-ignorable code points such as U+FEFF vanish silently, just as its stop callback does. Each unmapped character should leave a visible mark, so I'm writing the callback myself. The gb18030 converter and its Reset then go away.

I'm renaming the function to GbkFromUtf8Substituting so the name says what it does, and updating the header comments. Callers need updating too. ResultLog::FileBytes will take a FileEncoding: UTF-8 with a BOM keeps everything, and the 936 path substitutes. A CodePage936HoldsAll check probably lets the UI warn before anything is lost.

The unit test should pin down these cases: text that converts fully is unchanged; an emoji (a surrogate pair) gives exactly one "?"; Devanagari gives "?"; U+E000 and € keep their real codes; U+FEFF gives "?" and is not dropped; a mixed string substitutes only the right characters; and "\xFF" still throws. The fuzz-style checker should expect "?" per uncodable character instead of the GB18030 bytes.